Under a loaded weston compositor, the screen sometimes keeps showing the picture from before a turn of the view, even though the view has already drawn the turned one. The test now skips on this instead of failing. The turned picture should reach the screen without a further frame or click, so that the test can require it and pass.

At present viewSwapped records m_drawnKey from m_currentKey() when frameSwapped fires. That rests on the idea that drawing and swapping happen in one go, so the state at swap time is the state drawn. A composed view breaks that idea. Its picture goes to the screen again each time the window is composed, whether the view drew anew or not. So a swap can show an old drawing while m_currentKey() already reports the turned state. The rule then thinks the turn is on the screen, and it never asks for the fresh picture. Reading the key from glPaint instead ties it to what was actually drawn. I keep it in m_paintedKey, and the swap copies that into m_drawnKey.

The header needs the new slot and member. The test should stop skipping. It should wait for new red axis pixels on the compositor screen, compared with the picture from before the turn. Only after that should it grab the view's framebuffer, since reading it back draws it. Then it checks that the shown axes are closer to the turned picture than to the one before.